When a Lua event handler on the proxy is destroyed or rebound to a different function, the Lua function it was given stays in the state's function table under its handler id. It also keeps everything it closes over, for as long as the state lives. Screens that are built and torn down repeatedly therefore pile up dead callbacks. A handler that goes away should release the function it held, so that looking up its old id finds nothing. The tests should also exercise a button bound through a real layout record, not one wired by hand.

Right now the destructor of LuaEventHandler detaches from controls and, if a registry reference is held and the state is still live, unrefs that reference. The integer handler id, though, refers to an entry in the toluafix function table, and nothing ever removes it. The handle() method also overwrites m_handler with a new id without touching the old one. Each id was made for one handler alone, so once the handler is gone the entry is pure leakage. It pins the closure and all its upvalues until the state closes.

My fix is a small private helper, forgetFunction, that calls toluafix_remove_function_by_refid when m_handler is positive. I call it in two places: from the destructor, and from handle() when a state exists and the incoming id differs from the current one. Rebinding to the same id must not drop the function that is still in use. I will restructure the destructor so the liveState() check comes right after detachFromControls() and returns early. If the state is gone there is nothing to unref or remove, and touching a dead state is wrong. After that, the registry unref stays conditional on m_reference, and the function removal follows. The alternative of keeping removal inside the existing m_reference block would miss handlers that only carry an id.

For the test, the case about a removed handler not being called by a tap should collect the getHandler() ids of every LuaEventHandler on the proxy while they are alive. After removal (native or Lua) and endFrame(), it should look each id up with toluafix_get_function_by_refid and expect nil. This pins down that the function table is actually freed, not merely that the tap stops firing.

Separately, the menu-and-button test currently fakes the button's binding by calling onAssignCCBMemberVariable and addTargetWithActionForControlEvents by hand. I want the layout to carry a tagged CCControlButton with a kCCBPropTypeBlockCCControl property for onButtonPressed on TouchUpInside. The test then fetches the button through getNode. That way the loader path that creates handlers is the one under test, which matters now that handler lifetime controls function lifetime.